The test suites mix Spanish and English identifiers in the helpers they share. Every test that captures standard output asks the capture object for its `texto()`. Meanwhile newer code and the surrounding test names are in English. A contributor reading these tests has to switch languages on the same line. The goal is to make the test-support surface read in English: the output-capture accessor and the small case-table fields and locals used in table-driven tests. The behaviour each test checks should not change. That includes the exact Spanish user-facing message strings the tests assert, which stay as they are.

In this file, tests call `formato_de_swapchain`, `resize`, `acquire` and `present`. They check what those calls print by building an `OutputCapture` and comparing `output.texto()` against exact expected strings. Some expectations are empty, which confirms silence. Others are notices in Spanish, such as the DEGRADADO report for TAVOK_COLOR, the RECREADA tras Lost message and the DEVICE PERDIDO notice. The variable is already named `output` in English. Only the accessor it calls is still Spanish, so every call site here reads as half one language and half the other.

The need comes from the naming pass on the shared test support. Elsewhere the accessor on the capture type becomes `text()`, and in other files the helper's namespace also reads `fakes::` where it read `prueba::`. Once the accessor changes, every caller has to follow or the tests stop compiling. That is the whole reason this file changes. No assertion here is wrong today. The capture object's method name simply no longer matches what the support code offers.

I could keep a `texto()` alias next to `text()` so that callers migrate lazily. I would rather not. An alias leaves two spellings in circulation, and the point of the pass is one vocabulary. The rename is mechanical and the compiler lists every caller, so a clean switch costs little. I also keep the local in `ResizeRules` named `texto`, which holds the captured string. It is a local name inside one test and does not touch the shared interface. The other files keep similar locals too, so renaming it here would be churn outside the interface change.

The expected message strings themselves are the main thing not to touch. They are the program's actual user-facing output: "me quedo en 100x70", "no se pudo crear la textura intermedia 1048576x70 (", "«doce» no reconocido; uso srgb8". Translating them in the test would make every assertion fail, or worse, push someone to change the product messages. The `rfind(..., 0) == 0` prefix check and the `find(...) != npos` check in `ResizeRules` keep their exact literals. One formatting detail: in the unrecognised-TAVOK_COLOR case, the continuation line of the expected string was aligned under the opening quote of the first string literal. With a shorter name the alignment shifts by one column. The string's content is unchanged, and the formatter will probably re-indent it.

Alongside this file, the other test files that use the capture switch to `text()` as well. The table-driven tests there rename `valor` to `value`, and where a file touches them, fields such as `esperada` become `expected` and `encendido` becomes `on`. Some locals like `segunda` become `second`. I still need to check the capture type's definition and any remaining caller I have not opened. If one is missed, the build fails loudly, which is the kind of breakage I want.

No new test is needed, because the behaviour is identical. What the existing tests must keep pinning down is this. Silent paths stay empty, as with the repaired-Outdated acquire and the plain format choice. Each degraded or recreated path prints exactly one line with the precise wording. The device-loss sequence prints its two lines in order. Running the suite after the rename and seeing these same expectations pass is the check that only names moved.